The Vorbis writer test and the Vorbis decode benchmark each carry an identical private set of in-memory read, seek and tell callbacks so that libvorbisfile can open an encoded buffer without touching disk. Two copies of the same tricky byte-offset logic can drift apart, and any new tool or test that wants to decode an in-memory Ogg stream would have to paste it a third time. I want a single shared way, within the tools audio code, to hand libvorbisfile a byte vector, used by both the test and the benchmark, with their behaviour unchanged.

Right now the test file defines a Memory struct holding a pointer to the bytes and a cursor, plus ReadMemory, SeekMemory and TellMemory, and passes them to ov_open_callbacks as an initializer list with a null close callback. The benchmark has the same struct and functions, differing only in spelling the byte type as std::vector<uint8_t> rather than Bytes. The read clamps to the remaining bytes and returns whole items. The seek resolves SEEK_SET, SEEK_CUR and otherwise the end, and rejects targets below zero or past the end. Tell returns the cursor. Nothing is wrong with the logic itself. The problem is purely duplication.

I am moving the state struct and the callback set into a small header next to the vorbis writer, as MemoryFile and kMemoryFileCallbacks in zoq::tools::audio. Exposing a ready-made ov_callbacks value rather than three free functions keeps call sites to one short line, and it means callers can't wire up the wrong order or forget that close stays null, since the buffer is borrowed, not owned. The body has to be a faithful copy. That includes the size-zero guard in the read, the bounds check that allows seeking exactly to the end, and the long cast in tell. Defining functions and a constant in a header means they probably need to be inline so that both translation units link cleanly. The header also needs cstring, which both callers can then drop. Any build target listing for the test and benchmark may need the new header's location checked.

No new test is strictly required. The existing chained-stream test already opens two concatenated streams, which drives seeking to the end and back, and it asserts stream count, channels and rate. If it still passes through the shared callbacks, the move is behaviour-preserving. The benchmark's ov_open failure path stays as it is.